Two plugin guarantees have no test. First, when the editor sends gesture-begin, value and gesture-end for a knob while the audio thread is processing, the host must receive those three events together, in order, with the exact value, and none lost or added. A drag cut in half or a stray value confuses host automation recording. Second, destroying the plugin while an editor timer is still registered must unregister that timer with the host. Otherwise the host may call back into freed memory. Both behaviours need tests so they do not break later.

The queue tests so far run on one thread. They set values and read them back, and check peaks and resets. Nothing covers the case that matters in a real host. There the GUI thread pushes gesture-begin, value and gesture-end through guiBeginGesture, guiSetValue and guiEndGesture. Meanwhile the audio thread calls inst.process in a loop and moves whatever it finds into its output events. If the drain can split a begin from its end, drop an entry or reorder entries, the host sees broken gestures. That would show up only under contention, so I want a test with a real second thread.

The plan is simple. I activate an Instance and start a std::thread that keeps calling process with a fresh mvhost::OutputEvents. It appends the results to a vector until an atomic flag says stop. The main thread runs 300 drags, cycling through SETTING_KNOBS by k % 9. After joining, a final inst.flush collects whatever is still queued. Each drag sets k * 0.01 + 0.005, a value no parameter already holds. That matters because the plugin might skip sending a value that does not change anything, and then the count would fail for the wrong reason. The test then requires exactly 3 * drags events. For each drag it checks, in this order, GESTURE_BEGIN, PARAM_VALUE with the exact double and GESTURE_END, all three carrying that drag's parameter id. Comparing the double exactly is deliberate: the value must pass through unchanged. Single-threaded checks alone would not catch a lock-free queue that loses entries at a wrap-around.

The second test is about lifecycle. I create the plugin directly through the factory with an mvhost::Host, attach it and init it. Then I register a timer through the host's timer-support extension and store its id in the plugin's timerId, as if an editor were open. After p->destroy, host.timers must be empty and host.timersUnregistered must be 1, so exactly one unregister happened. I probably need to check that the plugin's destroy path actually unregisters timerId and does not assume the GUI was closed first. The Process lifecycle test already expects zero unregisters on deactivate, so the two tests together pin down when it should happen.

The test needs the atomic and thread headers. Across the project, other changes go along with this one: a floating-point-mode restore test, more runner phase tests, and named ids for every parameter. None of them touch this file's logic.